The Q_PROPERTY declaration for refreshAfterConfirmation in OrderDetailsViewModel is wrapped in a way that doesn't match the project's formatter output, so format checks flag it. It should be reflowed to the style the formatter produces, with no change in behaviour.

The refreshAfterConfirmation property declaration is too long for one line. Right now it breaks before the NOTIFY keyword, so "NOTIFY orderChanged" sits together on the continuation line. The formatter the project probably runs, likely clang-format with its column limit, fills the first line as far as it can instead. That puts the break after NOTIFY and leaves only orderChanged on the continuation line. Because the file differs from what the formatter emits, a format check or a format-on-save pass keeps touching it.

This is a whitespace-only reflow. The READ, WRITE and NOTIFY parts stay exactly the same, so moc sees the same tokens and nothing changes in meaning. I am not reordering the attributes or changing the signal, even though orders and refreshAfterConfirmation both notify on orderChanged. That would be a behavioural question and does not belong in this change. A build plus a clean run of the formatter check is enough to verify it.